The life chart's colours are hard-coded separately in each place that uses them. The printed table has its own rule and stripe colours. The on-screen chart has its own navy, band shades and present-year mark. The chart window's reading palette writes the same navy and pale blues out again. Black ink appears as a literal too. The same navy, 23/58/115, is repeated across files with nothing tying the copies together, so a change to the house look means hunting down every copy and can leave screen and print out of step. The colours should be defined once and shared, so that every window and the printed chart draw from one set.

This file paints the printed life chart. It keeps two file-local colours, kRuleColor (23, 58, 115) for the rule under the table header and kStripeColor (236, 242, 252) for every other row. It also sets the pen to Qt::black twice: once at the start and again after drawing the rule. The chart drawing code uses the same 23/58/115 as its line colour, in its selection fill and in its faint grid. The chart window's reading palette spells it out once more as the highlight. Three files hold one colour, and only convention keeps them equal.

I am moving the colours into the shared look header, which already holds the program's fonts and frames. The colours are named for what they paint rather than for their values. In this file, the rule becomes kAccentNavy, the stripe becomes kPrintedStripe, and the black pen becomes kDarkInk. Both the screen chart and the window palette use kAccentNavy as well, so the printed rule cannot drift from the on-screen lines. I am keeping the stripe as a separate name rather than reusing the screen's alternate base (222, 232, 250). On paper it deliberately stays paler, and merging the two would change the printout.

Every value keeps what it is today, so nothing visible should change. The constants are inline constexpr QColor in the header, so each file sees the same definition. The chart code's translucent selection and grid colours derive from kAccentNavy with an alpha instead of repeating its RGB. What matters to check is that the rendered colours match the old ones exactly: a page painted to an image before and after should be pixel-identical. The header also now names the window blue that the form files repeat in their own palettes. Those still need a look whenever the blue changes.